The class summary command counts every record, including flagged takers whose results are probably unreliable. That skews the class figures. Users should be able to ask for flagged takers to be excluded from the summary. The output should then state how many records were dropped, so the figures can be read honestly.

Right now runSummary reads each input and hands every record straight to summary.add, whatever its flags. The csv rows already compute flags through results::recordFlags on the scored counts plus the raw and adjusted scores. The items command and the workbench ClassStats are gaining a leave-out-flagged switch, so the summary should honour the same args.leaveOutFlagged. I will run the same recordFlags(scoreCounts(record.counts), record.raw, record.adjusted) check inside the reader callback and skip the record when it is nonzero. That keeps one definition of "flagged" rather than building another filter inside ClassSummary. Both lambdas now capture by reference, since they need args and the counter as well as summary.

When the switch is on, I print a line before the summary text: "Flagged takers left out: N record(s)". It uses the singular only for exactly one, and a blank line follows. When the switch is off, the output must stay byte-identical. Tests should pin four things: the count, the singular/plural wording, the omitted records' absence from the figures, and unchanged output without the switch.